Several source files, including the headless backend, the SDL backend, the input header and the byte-store helpers, don't follow the project's formatting rules. There are overlong lines, single-line case labels, one-line function bodies and continuation indents that don't line up. Bring these files into agreement with the formatter so that later behavioral changes don't show up with whitespace noise mixed in. Behavior must not change at all.

In the headless backend, three spots are out of line with the formatter. The nested conditional in Key puts the Return branch on the same line as its fallback. The shown_.assign call in Present breaks inside the size multiplication instead of between the two arguments. The HeadlessFailure throw in MessageBox has continuation lines that don't follow the formatter's indent. The fix is whitespace only. I keep the same tokens and re-wrap them, so the lowercase mapping for unshifted letters, the '\r' for vk::Return and the message text all stay the same. I'm not tempted to restructure the ternary into an if-chain or pull the size into a named local. That would stop being a pure reformat and would make it harder to confirm nothing changed.

The same pass also touches the other files. It splits the one-line StoreI16 and StoreI32 bodies, rewraps the vk constants and the Expose comment, and puts each case body of VirtualKey and Button on its own line. It also breaks the lw and lh declaration in UpdateScaling. No test needs to change. The check is that the build is clean, the existing headless tests pass unchanged, and running the formatter again leaves these files alone.